Several test sources no longer match the project's formatter style. Hand-aligned case tables, an include block out of order and over-long wrapped expressions all differ from what the formatter produces. Any formatting check or editor format-on-save would rewrite these files, which buries real edits in whitespace noise and makes reviews harder. The test sources should be brought in line with the formatter's output so that reformatting them changes nothing. No test data, expectation or behaviour may change: every case table must keep the same entries, in the same order, with the same explanatory comments.

In this test file, two array initializers are laid out by hand. The `cases` table in the `InterfaceLanguageOf` test packs three or four LANGID/table pairs per row and puts a trailing comment after each group: German, English, the Chinese variants, Portuguese, and so on. The `faulty` array in the `LicenceTexts, FormCheckSeesEachFault` test packs several `join(...)` calls per row with padding for alignment. The formatter does not lay these out the way they are written, so running it produces a diff even though no one has changed anything.

The cause is layout only. The formatter bin-packs braced initializers to its own column rules and decides comment alignment itself, so the hand-tuned grouping cannot survive a run. The `cases` table becomes three pairs per row. Where a commented group had four members, the formatter splits it, and the comment ends up after the straggling fourth pair. That happens for the German group ending in `{4103, 7}`, for the Chinese group ending in `{4100, 9}`, and for the Czech/Spanish group ending in `{2058, 10}`. The `faulty` array comes out one expression per line, which is easier to scan in any case.

I could keep the hand layout by wrapping the tables in formatter-off/on markers. The grouped comments make that tempting. But it creates exceptions that have to be maintained, and the other test files in this cleanup are simply accepting the formatter's output: include order, wrapped `QStringLiteral` and `QWheelEvent` calls, a realigned comment. Consistency across the suite matters more than the visual grouping. The comments still sit next to their entries and still read correctly. I also won't restructure the tables into one entry per line to preserve the grouping, because that is a larger edit than this cleanup calls for.

The edge case I care about is that nothing semantic moves. Every pair in `cases` has to survive with the same values, including `{0, 9}`, `{0xFFFF, 9}` and `{0x0407 | 0xFC00, 7}`. The ten entries in `faulty` must stay in the same order, including the one with the `QChar(0xFEFF)` prefix. No comment text should change, and the trailing comma stays. The loops that consume these arrays stay as they are. In the other test files, the reordered includes should probably not matter because each header should be self-contained, but that is worth a quick look.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing tests pass with identical expectations and that running the formatter over these files produces no further changes. When reviewing, I'll compare the multiset of `cases` pairs and the list of `faulty` expressions before and after, rather than trusting the whitespace diff by eye.